The package panel's Info button stays clickable even when the IDE has no connection to the Business Layer, so a package search can be sent that cannot be answered. Package search should be available only while connected, and the panel should tell the user why when it is not.

Today the PackagePanel constructor creates the Info button as a local and wires it to search_requested. Nothing keeps a handle to it, so the window has no way to grey it out when the connection drops. The search itself needs the Business Layer, so a click while offline can only end in a failure or a wait. I'll keep the button as a member, info_, and add set_online(bool), which enables or disables it and swaps the tooltip between "Ask the Business Layer about the package" and "Not connected to the Business Layer". Disabling is clearer than letting the request go out and reporting an error afterwards.

I'll also add search_enabled() so a test can read the state without digging through child widgets. The window must call set_online from its connection handling, including the initial stopped state, and that wiring still needs a look. A test should drive the connection state and check that search_enabled() follows it.